Readers and the writer of the database have no way to coordinate around a save. Today a read-only open can see pages a writer is in the middle of overwriting, and the writer cannot tell when a reader is still looking. Commits should be able to wait for readers, and readers for a save in progress. This has to work on POSIX and under Windows or Wine.

On POSIX, PosixFile already takes the write lock twice. It takes flock on the whole file, which older engine versions understand. It also takes a record lock on the open file at the byte kWriteLockOffset, which is where Windows programs under Wine lock. Only that single exclusive lock exists, and it only says "someone has this open for writing." Nothing in the file lets a reader hold off a save, or lets a save hold off readers. The pager is moving to batched saves and needs a shared/exclusive lock for this. Readers take it shared while they read. The writer takes it exclusive while it writes pages in place.

I will put the commit lock on the byte after the write lock, at kCommitLockOffset. That way Win32File can use LockFileEx with or without LOCKFILE_EXCLUSIVE_LOCK on the same byte, and the two platforms agree under Wine. flock cannot serve here because the whole-file lock is already taken for writing. So I use an OFD record lock (F_OFD_SETLK), which belongs to the open file description and not the process. A reader open and a writer open in the same process then still conflict.

When F_OFD_SETLK is not defined, try_lock_commit reports success and unlock_commit does nothing. Commits then simply go unguarded on that platform. EAGAIN and EACCES mean the lock is held, so try_lock_commit returns false. Any other errno throws failure with the path. Wrapper files such as UnmappedFile have to forward the new calls. Tests should check that:
- a shared lock blocks an exclusive one from a second open of the same file, even in the same process;
- two shared locks coexist;
- unlocking frees the byte.